The plot legend should name each group the same way the run does. That means "group 1" and "group 2" when the groups have no names, and the given names when they do. Each entry should also give the group's candidate count, and an empty group should be marked plainly as having none.

The test for render_plot already checks the axis labels through the PlotLayout it fills in, but nothing checks the legend. I want the legend entries exposed in the layout as strings, so the test can compare them exactly. With no names given, the entries read "group 1: 10 candidates, dashed: average" and "group 2: …". Once in.groups is set to {"Eber", "Sau"}, the entries use those names. The naming logic probably belongs next to whatever the run uses, so the two cannot drift apart. That needs checking against how the run labels its groups.

The edge case is an empty group. The test resizes candidates to 10, which probably leaves all of them in the first group and none in the second. The second entry should then read "Sau: no candidates", without the note about the dashed average line, since an empty group has no average to draw. The test should pin both cases to the exact text, unnamed and named, full and empty.